Some DICOM files claim far more frames in Number of Frames than their encapsulated pixel data actually holds. Today the decoder allocates a full decoded frame for every claimed frame. A small file with a bogus header can therefore demand enormous memory for frames that do not exist. Only the frames the data holds should be decoded and stored. The frames claimed beyond them should still be reported as not decoded, so the shortfall stays visible.

Right now `DecodeAllFramesInto` takes `count` straight from `numberOfFrames`. It sizes `decodedBuffers` and `decodedSizes` from it and adds one fragment of `frameSize` per slot. The only guard is `count > kMaxFrames`, so a header can claim up to that limit. Every frame past the last item then costs a full buffer that has nothing to decode. `CDicomFile` now has `FramesPresent()`, which caps the claim at the number of items after the offset table, and `FramesMissing()` for the difference. I use these rather than repeating the local `std::min` that the JPEG-LS path used to do. That way the views, `GetFrame`, `DecodeAllFrames` and the merge all agree on one notion of "present".

I still compare the claimed value against `kMaxFrames`, so a header that contradicts itself keeps failing. `count` becomes the present frames. `undecodedFrames` becomes the frames that failed to decode plus `FramesMissing()`, so callers still see the shortfall. The frame loop and the `decoded` vector probably already follow `count`, but that needs a look. A test should pin down three cases. A file claiming many frames over a few items ends up with buffers and fragments equal to the item count, and an undecoded total that includes the missing frames. A claim above `kMaxFrames` still returns false. A file whose claim matches its items behaves as before.